The console's main window gives no sign of how the link to the controller is doing. An operator cannot see the link's phase, when the last reply came, how many lines arrived, were dropped or failed their checksum, or whether the mirrored display is still fresh. A screen reader gets none of this either. The options menu also has no way to open the trend view or to turn automatic reconnection on and off. The main window should show this link status and offer both choices, so a silent or flaky link is noticed.

Right now MainWindow subscribes to two sources: the main controller, through m_mainChanges, which drives refresh(), and the console's panel, through m_panelChanges, which drives refreshPanel(). The console can now report its link status through a separate subscribeStatus channel. The window needs a third Subscription, m_statusChanges, and a refreshStatus() that pushes the status into a LinkStatusBar widget. That widget belongs in the QMainWindow's own status bar, stretched across it, with margins that line its texts up with the panels above. I keep it as its own class instead of loose labels in the window so the phase, reply age, line counters and the stale marking on the display live in one place. The window only forwards to it.

Two menu entries join the options menu. Trend sits after Overview. Reconnect is checkable and sits after the separator. Its checked state has to come from the controller's view (reconnectChecked), not from the click itself, so the triggered handler only passes the wanted value to chooseReconnect. refresh() should then set the check and probably also the trend entry's visibility from trendEntryVisible, because the controller only shows Trend once a trend window has been supplied. Both entries get object names, and I add getters for them and for the status bar so tests can reach them.

Tests should check the status bar's labels the way an assistive tool reads them. Offline at start, the reply label hidden, and zero lines received and zero checksum errors. After going online and getting one of our display lines plus one addressed to another unit, it should read two lines received and one dropped, and the reply text should start with "Last reply " and end with " ago".